The game cannot be played with a screen reader. The digit, start, quit and help buttons give no hint of what they do. The number boxes in the triangle are announced only by their bare contents, or as nothing when empty, so a blind player cannot tell where a box sits or which one takes the next digit. The clock label is also a problem: it changes about ten times a second and floods the reader with announcements. Each box should be announced with its row, its position and its contents, with the box that takes the next input marked. The clock should stay quiet until the player asks for the time.

Today BuildControls creates every label through MakeLabel, which always builds a plain QLabel. The clock, Label2, is updated on each tick of Timer1, whose interval is 99 ms. A QLabel's accessible name falls back to its text, so each tick probably reaches the screen reader as a name change. The buttons carry only their captions. The triangle boxes in Label3 carry only a digit or nothing. The digit handlers Command3_Click through Command12_Click each call triangle.EnterDigit directly, and nothing tells assistive technology that the board has changed.

For the clock I give Label2 a fixed accessible name, TimeLabelAccessibleName, so the text changes on each tick no longer change the name. The time still has to be reachable, so Label2 becomes a TimeLabel from the new accessibility header. ConfigureApplication calls InstallTimeLabelAccessibility, which probably registers an accessible interface that reads the current time when asked. I still need to confirm in that file how it reports the value. To build the subclass I make MakeLabel a template whose label type defaults to QLabel. Every other call site stays unchanged, and the clock still gets the same geometry, font and alignment as before. Writing a second helper just for one label would copy that setup code.

For the boxes I add DescribeCells. It walks the triangle the same way the layout does: TopRowLength rows, with row r holding TopRowLength − r boxes, and a running cell index. Each box gets a name made of its row number, its position in the row, and its text, or "空" when the box is empty. When IsTimerEnabled is true and the index equals triangle.NextCell(), the name also carries a marker that this is the box for the next input. I set the name only when it actually differs. Otherwise the reader would hear every box again after each keypress, when it should hear only the one or two boxes that changed.

DescribeCells has to run wherever the board or the next target can change. That means at the end of Form_Load after Initialise, in Command1_Click after StartGame, and after every digit entry. To avoid repeating the call in ten handlers, I route the digit handlers through a new PressDigit(int), which enters the digit and then redescribes the board. Command2_Click is left alone. Both new methods are declared privately in the header.

Some edge cases need care. After the last box is filled, the game presumably stops Timer1, so DescribeCells should then mark no target. This depends on EnterDigit stopping the timer before I read IsTimerEnabled, and I should check that order. Before the game starts nothing is marked, because the timer is off. I build the digit button descriptions from digit->text(), so that step must run after the captions are set. Placing it after the button loop guarantees this. The start, quit and help buttons get short descriptions. On the help window, the rule picture gets its own name and description.

A test should pin down several things. The clock's accessible name must stay the same across ticks. Right after Start, the name of the first box to fill should carry the target marker and every other box should not. After a correct digit, that box's name should show the digit and the marker should move to the following box. After the game ends, no box should be marked. Each digit button's description should include its own digit.